Large outbound batches often never get through on a slow line. Any exchange with the server is dropped once it has been busy for a fixed number of ticks, even when data is still moving. Each setData batch also always carries the same number of rows, however the line has been doing. Slow but steady exchanges, including a request that is still being sent, should be waited for. A real trickle should still be given up. The batch size should shrink when batches are cut off on the way and grow again when they get through. The console should not be flooded by very large requests or answers.

Today `tick` abandons the exchange once `++ticksOcupado_` passes `maxTicksOcupado`, which the tests tie to tick 51. It does not look at how many bytes have moved. The socket port only reports connect, receive, close and fail, so a 200 KB request still leaving the machine looks the same as silence. `enviarDatos` asks `getComunicacion` for a batch with no limit, so one that timed out is retried at the same size. I will add `alEnviar` to the engine and the `Socket` contract so an adapter can say the request is moving. Sockets that cannot tell may skip it. I will also keep `ticksIntercambio_` and `bytesIntercambio_` for the established exchange, and let `ticksPermitidos` derive an allowance from the bytes moved. The existing idle limit stays as the silence rule. A minimum rate catches the trickle that never goes quiet for long. In the test's terms that is under 2,048 bytes a second at 800 ms per tick: 100 bytes every 10 ticks must end before 60 ticks with "Tiempo de respuesta agotado".

For sizing, `filasPorLote_` starts at `configuracion_.lote.filas`, kept at least 1, and is passed through `comun::LimiteLote` to `getComunicacion`. Only a cut on the way should halve it. That covers a time-out, a broken connection, 408, 413 or 503, or a body shorter than its Content-Length, which the source will check with a `respuestaCortada` helper. A 500 or an answer that is not the expected list says nothing about the line, so it must leave the size alone. Hence three outcomes in `FinDeLote`. `loteEnCurso_` makes sure a batch is closed only once, and a caller-supplied text counts as a batch with no rows.

The row ids widen to int64 throughout, and `BaseDatos` and its fakes change with them. `paraConsola` caps console output at 64 KiB and notes how much was omitted. Tests should pin a slow steady download past 51 ticks, `alEnviar` keeping a large upload alive, the trickle timing out, and halving versus doubling versus no change.